The WAV reader only rejects a float file when the mixed-down sample turns out non-finite. A file whose channels carry huge values that cancel out, such as +1e11 and −1e11, is still accepted. So is one with absurdly large samples like 1e30. No real test signal holds such values. Per-channel NaN, infinity and out-of-single-precision samples, and anything beyond +200 dBFS, should be refused with a clear message naming the file. Genuine over-full-scale floats should still load.

Today readWavFile decodes each channel, sums the values and stores the average as a float. It checks std::isfinite only on that stored mono sample. That check misses a lot. Opposite huge values in two channels average to something harmless and pass. A double beyond single precision is only caught if it survives the mix. Any large but finite float goes straight through, and played back it just slams the output to full scale.

I'll move the validation into the per-channel loop, right after decode. First I refuse any value that is not finite or whose magnitude exceeds std::numeric_limits<float>::max(), with the existing NaN/infinity message. Then, as a separate check, I refuse anything whose magnitude is above a plausibility ceiling of 1e10, which is +200 dBFS. That matches the ±200 dB bound used for calibration files, and it gets its own message saying the sample exceeds +200 dBFS. Checking after the mix can't work, because cancellation hides bad channels. The order matters: non-finite goes first so infinities and values beyond single precision keep their specific message. Both bounds are strict comparisons, so exactly 1e10 is allowed. Once every channel value is bounded by 1e10, the float average of at most that magnitude can't overflow, so the old post-mix check can go.

Tests should keep over-full-scale floats such as 4.0 and −1e10 reading back unchanged. A single 1e30 sample should fail with the +200 dBFS message. The case of two channels at +1e11 and −1e11 should fail with that message too, even though they mix to zero. The existing NaN and 1e300-double cases should keep the non-finite message.